Every page class (settings, company, About, clients, parts, overview, templates, preview) takes the whole main window by reference. That ties each page to the full window, so no page can be built or tested without the entire application. The settings page also reaches into the window to redraw the scale and refresh the parts menu items. The pages should need only a small hosting surface and report scale and parts-visibility changes outward rather than acting on the window. Behaviour stays the same, including filling a picked client's details into the general ticket page.

Today each page constructor takes a `TFMain&`. It parents itself to the window with `QObject(&w)`, keeps `m_w` as a `TFMain&`, and reads `w.session()`. The pages use only a few things from the window: `session()`, `AddPage`, `ShowPage`, `OpenTermEditor`, `Ticket()`, the window as a QObject to own connections and popups, and a `findChild` lookup. `ConfigPage` is the exception. It calls `m_w.ApplyScale` while the scale stepper moves and again on "Terug" to restore the stored scale, and it calls `m_w.ApplyPartsVisibility` after confirming. Those two calls are the only reason it needs the concrete window.

I will give the pages a narrow host type, `PageHost`, that exposes just those services plus `HostWidget()`, the QWidget that owns page objects. Every place that used the window as a QObject switches to `&w.HostWidget()`. That covers the QObject parent, the context object in `longPressed` connections, and the parent of the template popups. Connection lifetimes therefore stay tied to the same widget, which probably remains the main window. Lambdas that capture `&w` by reference are only safe because the host outlives its widget's children. That holds if the window implements the host itself, but I need to confirm that in the window class.

For the settings page I could add `ApplyScale` and `ApplyPartsVisibility` to the host interface, since the code suggests it. That would widen the host with two window-specific duties that no other page needs. I prefer two signals on `ConfigPage`. `ScaleChanged(double)` is emitted on each step and with `m_g.settings.inst.schaal` when leaving without confirming. `PartsLinesChanged()` is emitted after `ConfigForm::Confirm`. Whoever creates the page, probably the window, then connects these to its existing methods. I still need to check that those connections are made, or the scale preview and the menu refresh silently stop working.

Order matters in the OK handler. The comment says a refused write ends the handler and the page stays open. The signal must stay after `Confirm`, in the same position as the old call, so a refused confirmation neither refreshes the parts items nor leaves the page. On "Terug" the stored scale is re-emitted before `ShowPage`, just as before, which undoes any preview.

In `ClientPages::SBOpdrachtgeverOKClick`, the picked client's name, contact and email are written into `EditOpdrachtgever`, `EditContactpers` and `EditEmailOpdrachtgever` by a `findChild` on the window. If the general ticket page is built lazily and has not been opened yet, those edits do not exist and the pick is lost. I will call `m_w.Ticket()` first so the page exists, then search under `HostWidget()`. The other page sources, the shared `OffersTermEditor` helper, and the page headers all swap to `PageHost` in the same way. The preview page now includes the session header itself, because it probably used to get it through the window's header.

Tests should use a fake host around a plain widget. With a fake host, each page should build, register its page through `AddPage`, and open the term editor on a long press. For the settings page, a stepper step should emit `ScaleChanged` with the stepped value. "Terug" should emit it with the stored scale. A successful OK should emit `PartsLinesChanged` once and show `TabItemMain`, while a refused write should emit nothing and stay put. Picking a client before the general page was ever opened should still fill the three edits.